The bulk tools that rewrite every item of a project, such as tag tidying and domain replacement, walk all items on one thread, so large collections are slow. The walk should use several threads while still returning the same change count and producing the same lines.

Today RewriteEveryItem takes a void edit callback, and TidyTagLists counts changes by capturing a shared count by reference inside its tidy lambda. ReplaceDomains does the same with its own counter. Once the items of a genre are shared out across jobs threads, that shared counter would be a data race. So the edit should return how many changes it made, and the walk should add the returns up and pass back the total. This beats putting a mutex or an atomic around each caller's counter, because each caller then stays free of shared mutable state. In TidyTagLists I make tidy capture nothing and return 0 when Apply leaves the list unchanged and 1 otherwise. The item lambda sums the results for Attributes and Contents, and the result sets count, which still decides whether project.IsEditing is set.

The attribute and contents VocabularyOrder objects are shared across threads, so Apply must be safe to call concurrently. That still needs a look. ReplaceDomains needs the same change. A test should run one edit with 1 thread and with 3 and check that both the returned counts and the written lines match.